The File menu's New, Open, Merge, Save and Save as items exist but do nothing, so project (.vln) files can't be created, loaded, merged or saved from the main window. Closing the window also throws away an edited project without asking. I want these menu items to work. Open and Save as should use a project file chooser that lists .vln files, with an "All Files" choice as well. The caption should name the current project and show whether it has unsaved changes. Closing the window should offer to save a changed project, and Cancel should keep the window open.

Right now the File menu rows in the command table name New1Click, Open1Click, Merge1Click, Save2Click and SaveasmClick, but nothing is bound to them, so those actions are inert. The workspace already has a Project object that I want to reach through a project() accessor, and that is where the real file work should live. What the main window lacks is the glue. It has nothing that answers the project's questions: which file to open or save, whether the list is modified, how to clear the editor, and where status text goes. TMain::closeEvent only resets the two folder choosers and accepts, so unsaved work is never offered for saving.

The modified marker has its own problem. SetModified currently finds the first '}' in windowTitle() and overwrites the character just before it with '*' or a space. That relies on a particular caption layout and has no idea of a project path. Once the caption has to carry a file name, patching characters in place becomes fragile. So I'll keep m_projectPath and rebuild the whole title each time from projectCaption(m_projectPath, m_modified, baseCaption()). SetModified will do this, and so will a new SetProjectCaption that stores the path first. An empty path just drops the name.

Instead of having Project call into TMain directly, I'll fill in its hooks struct in a connectProject() called from the constructor. Open and Save ask chooseProject. Modified state reads and writes m_modified through SetModified. The caption goes through SetProjectCaption. Status text sets m_panel0 and repaints it, so it shows during a long load. Clearing the editor clears m_se2, deletes its markers and empties the Scintilla undo buffer, so the user can't undo back into the previous project. showSaved uses a new TSSForm window, which I create in createWindows, add to m_windows so it follows the existing creation and destruction order, and null out in the destructor alongside the others. The TMain command slots then just forward to project(). Open1Click also selects all after a successful load. closeEvent calls project().NewFile() first and ignores the event if that returns false. That is the Cancel path.

chooseProject relies on FileChooser supporting OpenFile and SaveFile modes. That means the filter box shows in any mode except Folder, files are listed in those modes, and there is a name field for saving that fills in when a file is picked in the list. The filters are "Project Files (*.vln)" and "All Files (*.*)", with a default suffix of vln. The dialog starts in the folder of the current file, or in the remembered m_projectFolder when there is no current file. After a successful choice I update m_projectFolder. A cancelled dialog, or an empty selection, returns an empty string, and Project presumably treats that as abort.

The command table rows need their member pointers, and the header needs the declarations, the forward declaration of TSSForm, and an ssForm() accessor for tests. I should check that NewFile really returns false only on Cancel. Otherwise closing a clean session could be blocked.

For tests, the FileChooser OpenFile case is worth pinning down. With the .vln filter only a.vln shows. Switching to All Files also shows b.txt and the extensionless noext, so "*.*" has to mean every file. In OpenFile mode, a Ctrl-click leaves a single selection. Beyond that I'd want caption tests: toggling modified with and without a path, and clearing the path.